Several console windows decide the mouse pointer themselves. The About window's close button and SearchID's search, upload and delete buttons show the app's own pointer, and their surrounding group boxes reset it to the default. Each window does this with its own event-filter code, and the copies already differ in detail. We want one shared behaviour for "app pointer over these buttons, default over these frames". Then every window acts the same way, and adding the rule to another window stays trivial.

Today About sets mouse tracking and installs itself as an event filter on m_closeFrame and m_close. In eventFilter it reacts to Enter and MouseMove. On the button it sets Artwork::pointer(). On the frame it works out from the event position whether the pointer sits over the button's geometry, because the button ignores plain moves and they reach the frame too. If the pointer is over the button it sets the app pointer, otherwise it calls unsetCursor. SearchID does a looser version: buttons get the pointer, groups unset it, and there is no position check on the groups. The window itself also has mouse tracking turned on. So the rule is duplicated and the copies have drifted.

I'll move the rule into a shared helper, zarvo::installPointerZones(window, buttons, frames). It takes the window whose cursor is changed, a list of pointer buttons, and a list of frames that reset the pointer. Each window just calls it. The helper has to keep About's more careful handling. Moves over a frame must be tested against the child buttons' geometry, otherwise a frame would undo the pointer while the mouse is still over a button inside it. Outside any zone the pointer stays as last set. About's eventFilter keeps its m_link handling, so only the pointer branch leaves it. SearchID loses its eventFilter override entirely, along with the header declaration and the mouse tracking calls in its lambdas.

Tests should pin down the following. Entering or moving over each button sets the window cursor to Artwork::pointer(). Moving over bare frame area unsets it. A move that reaches the frame at a point inside a button keeps the app pointer.